The module that reads and writes the "Logweave.cfg" automation file also runs the saved WSJT-X log update, so it depends on the whole session and the update code. It should deal only with the file itself, reading, parsing and saving it through the file system. The automatic update at start must still work exactly as before.

Right now this header declares runSavedUpdate, which takes a Session& and a time point. Its body pulls logToUpdate and logToMerge from session.store, refreshes them from the file, and calls updateWsjtxLog. That is why the header includes session.h, outcome.h and chrono. The store is being split out of the session, and the WSJT-X update now takes a LogStore& beside a const Session&, so this signature no longer fits. I could rewrite runSavedUpdate here with a store parameter. That would still tie a small file-format module to the update operation. Instead I drop it from this module and keep only parseAutomationFile, readAutomationFile and saveAutomationFile, which need just FileSystem (from file_system.h) and ContactMatch (from output_options.h). I also fix the misaligned continuation line of saveAutomationFile.

Whatever takes over running the saved update has to keep its present rules. It does nothing when the file is missing or unreadable. It updates the stored paths from the file. It does nothing more when either path is empty. Otherwise it passes the sameContact rule and the time on to the update. Callers and tests of runSavedUpdate still need a look and an update. Tests should pin down that reading and saving work with only a FileSystem, and that those start-up rules still hold wherever the update now runs.